Building with GCC 12 at -O3 reports an overlapping copy in the line that builds the ".damaged" name in ProfileStore::setAside. The build should be clean, and the set-aside names must stay the same: ".damaged" for the first attempt, then ".damaged-2", ".damaged-3" and so on.

setAside returns early in read-only mode. Otherwise it loops n from 1 while n is below 1000 and builds the candidate name in one expression: path_ + ".damaged" plus either an empty string or "-" + std::to_string(n), chosen by a ternary. It then tries RenameNoReplace and, on success, prints a message to stderr. The naming logic is correct. The trouble is that GCC 12 at -O3 treats the temporary from "-" + std::to_string(n) as an overlapping copy. This is probably a false positive, but it still breaks or clutters warning-clean builds.

I could silence the warning with a pragma, but that hides it for the whole region and ties the code to one compiler. Instead I start from path_ + ".damaged" and, only when n > 1, append '-' and then std::to_string(n) with +=. This removes the ternary and the char-pointer-plus-temporary expression. A short comment will say why the code is written this way, so nobody folds it back into one expression. A test should check the exact names: ".damaged" when n is 1, and ".damaged-N" with no leading zeros for later n.